Every place that answers a D-Bus call on the automation bus builds, sends and frees the reply message by hand. The automation server's text and error replies and the call gate's method returns each repeat this, and they disagree on whether a caller that asked for no reply is still sent one. Reply handling should live in one place and behave the same everywhere, and leftover unused declarations should go.

Today `CAutomationServer::ReplyText` creates a method return, appends the string, hands it to `bus_->Send` and unrefs it. It never checks `dbus_message_get_no_reply`. `ReplyError` does check it before building the error, and `CAutomationCallGate::Answer` repeats the same check-create-send-unref sequence around `AppendAutomationResult`. I want the bus connection to own this. I'll give `CBusConnection` a `Reply` that takes a callback to fill in the arguments and an `ReplyError` that takes the error name and a QString. The server and the gate then only describe the reply's contents. The server's private `ReplyError` disappears, and the call gate no longer needs to include the dbus header directly.

While I'm in the header, `kInterface` and `kCreateInterface` are probably unused now that lookup goes through `FindAutomationMethod`/`IsAutomationInterface`. The `AutomationMethods()` declaration and its `<span>` include look removable too, but I'll grep the project first. A test should check that a call flagged no-reply gets no answer for success, text and error replies alike. It should also check that unknown interface, method or signature and the root path still return the same error names and message text.